When I spin with a screen reader running, I never get a clear account of the roll. The dice keep turning briefly after the spin stops, so anything read out at that moment can be wrong or incomplete. I'd like a single announcement once every die has come to rest, giving the faces and which dice are held. Hold and release messages, status changes, menus opening and the "nothing to score yet" hint should keep speaking as they do now.

Right now spinClick starts rotation only on dice that aren't held, and Timer1Timer stops all five and moves on. Each die then turns once more before it rests, so the faces at timer time aren't final. The spoken feedback is also scattered. ToggleHold calls announce with "Die %1 held" or "released", ShowScoreHints announces the nothing-to-score text, and DescribeControls wires announceChanges, announceDice and announceOpening separately. No one place knows when a spin has truly ended.

I'll create one narrator object in DescribeControls, built from StatusBar1, which also follows the three popup menus. The form keeps a pointer to it. The existing announcements go through it instead of the free functions. For the settling moment, spinClick records in Game.Turning which dice are about to turn, which is the unheld ones. I'll connect each die's TRxDice::stopped signal through dispatchEvent to a new DieStopped(n). That handler clears the die's flag, and when none are still turning it passes ShownFaces() and the five held flags to the narrator. Timer1Timer also tells the narrator the dice are stopping.

Edge cases need checking. Game.Turning is walked from begin to end, but dice are numbered from 1. Any slot 0 or extra entry must stay false, or the settled message never fires. If every die is held, nothing turns and no stopped signal arrives, so I need to confirm a spin can't start then. Tests should pin down exactly one settled announcement after the last die rests, with faces in left-to-right order. They should also check that hold and release still speak. The dice-area accessibility test should expect Die 1 through Die 5 in that order.